Callers that need many exact distances, one per pair of vectors, today compute them one at a time, so each running sum waits on the one before it and the processor sits mostly idle. We want a way to get a whole batch of pair distances faster while keeping every result bit-for-bit identical to the existing exact distance. Nearest-match work depends on both the speed and those exact values.

Today exactDistance runs a single chain. Each step widens both floats to double, squares the difference, adds it to the running sum in double and rounds back to float. Because every step depends on the previous rounding, the loop is bound by latency. I can't reorder or vectorise inside one chain without changing the result. What I can do is run several separate chains side by side. I'm adding a batch kernel that does four pairs at a time, each with its own accumulator, and each following the reference steps exactly. Any pairs left over after the groups of four go through exactactDistance itself. Each chain does the same operations in the same order as the reference, so the bits must match, including NaN. Splitting one chain into partial sums would be faster, but it changes the rounding, so it is out.

The test has to pin this down across all the vector lengths in kLengths and all four value kinds. It uses counts of 0, 3, 4 and 11: 0 for an empty batch, 3 for only leftovers, 4 for exactly one group, and 11 for groups plus a tail. It compares each result with exactDistance for equality, and where the reference is NaN it accepts NaN. It should also check that nothing past count is written. Right now the test only reads the first count entries.